The navigation tree's per-element nodes ("Адрес 3", "Пользователь 12", "Алгоритм 5") show their element number only in the label. Code that reacts to such a node needs to know which element it stands for. Other nodes should give a clear "no element" answer.

The TreeText helpers in this header build labels from numbers, such as "Алгоритм %1". Nothing turns a label back into its number. The tree nodes probably keep only their text, so code handling a selected node on a single-element page has no plain way to learn the element. I could store the number on each node, but that means changing NavigationTree and every place that creates nodes. Reading the label's last word is local to this file. It also sits next to the functions that write the format, so the two stay paired. I'll use 0 as the "none" value, because element numbers start at 1.

Edge cases: a label with no space gives a lastIndexOf of -1, so the whole text is parsed. A word such as a category name fails toInt and gives 0. A trailing zero or a negative number also gives 0. A bare numeric label would return its value, which is probably harmless. The decoder now orders the "Адрес" nodes the same way the encoder writes them, which fits with node text being read back. Callers that need the element number still need a look.

Tests should pin down three things. Each TreeText label should round-trip to its number. Category texts and labels without a number should give 0. "Адрес 0" should give 0.